The unit tests only build and run on POSIX systems. They lock files with flock, change environment variables with setenv and unsetenv, and create temporary folders with mkdtemp. None of these exist on every platform the project targets, so the suite cannot be compiled there, and the code paths it covers go untested. The same tests should build and pass on every supported platform. They should still check that a file another program holds open cannot be saved to, and that environment-driven behaviour works as before.

In the parameter-file test, the file is held by opening it a second time with open and locking it with flock(LOCK_EX). The test then expects TV24Parameter::SaveDatei to return -10 and leave the record untouched, both for that held file and for a path inside a missing folder. After close, it checks that the file still holds its 36 bytes of 0x55. The port-name tests call setenv and unsetenv on kPortDirVariable directly. The DOS time, package folder and EnvValue helpers in other test files do the same, and TempFolder builds its folder with mkdtemp. All of these are POSIX calls, and they keep these tests from building on other platforms.

I don't want to scatter #ifdef blocks through every test. I'll put one small support header under tests/support and have every test include it. It will offer a way to hold a file the way another program would, plus SetEnvironment and UnsetEnvironment. Each platform's detail lives there once. The held file comes back as an owning handle that tests check with ASSERT_TRUE and drop with reset(). That keeps the "release before checking the bytes" step explicit and means nothing leaks if an assertion fails early. The comment about the lock being per open file is POSIX-specific, so it should just say the file is held by another program. How the hold is done on each platform still needs a careful look. A plain open with sharing may not block SaveDatei, so the hold probably needs an exclusive lock or a no-sharing open.

For TempFolder I can avoid mkdtemp altogether. I'll pick a random name under temp_directory_path and rely on create_directory returning false when the folder already exists, trying again until one is new. A real failure such as missing permissions throws instead of looping forever, which is what a test helper should do. The SetEnvironment call sites keep passing c_str() values, so their signature should take plain C strings.

The tests themselves keep their meaning. The held file and the missing folder must both give -10 with the record unchanged, and the file's contents must be intact once the hold is released. The port folder override must still map COM1 and COM256 under /tmp/ports and reject port 256.